When a phi/psi distribution table or polarity data file cannot be opened, ParseSeq marks that data as unavailable even though the tables from an earlier successful load are still in memory and intact. A mistyped or missing path in a later reload therefore silently disables data that was working. The wanted behaviour is that a file which cannot be opened changes nothing: the old tables and their ready state or cell count stay as they were. A file that opens but fails partway through should still leave the data zeroed and marked as not loaded.

Today loadphipsidis and loadphipsidisss assign the boolean result of loadlogtables straight into phipsidisready and phipsissready. The loadpola variants do the same with polacells, setting it to 20, 100 or 120 on success and 0 on any failure. But the helpers fail for two different reasons. If openfile returns nothing, they print the message and return before touching any table. If the file opens but the values cannot all be read, they zero the tables they just allocated and return false. The callers cannot tell these cases apart, so an open failure drops the flag or cell count to its "not loaded" value while the previous tables still sit untouched in memory.

The cause is that the helpers own the knowledge of which failure happened, while the callers own the state. I want the helpers to update the state themselves, so I plan to pass phipsidisready or polacells into them by reference. Each helper leaves it alone on the early open-failure return. Once the file is open and it is about to reallocate, it sets the flag to false or the count to 0. It sets true, or the requested cell count, only after every value has been read. Another option is to return a three-way status and have every caller branch on it. That spreads the same logic over five wrappers. A reference keeps it in one place and turns each wrapper into a single return.

The point at which the state is cleared matters. I clear it before allocating and reading, not only on the read-error path, so that during a partial read the state never claims data that is half overwritten. On a read error the existing zeroing stays, and the state is already false or 0. The return value keeps its meaning, false for either kind of failure, so callers that test it still see failure on a bad path.

One edge case is loadpola, loadpola2 and loadpola3 sharing polatab and polacells with different cell counts. If loadpola3 succeeds and then loadpola fails on open, polacells stays 120, which matches the tables that are really there. If the 20-cell file opens, only 20 cells are reallocated and polacells becomes 20, so the stale rows above that index are no longer counted. The loadphipsiprob path and any other loaders probably follow a similar pattern and still need a look to see whether they want the same treatment.

Tests should pin down three things for both helper families. After a good load, an attempt with a nonexistent path returns false but leaves the flag true or the count unchanged, and the table values stay the same. A truncated file returns false, leaves the flag false or the count 0, and leaves the tables zeroed. A good load sets the flag true or the count to exactly the requested number of cells.